The declaration of `matrix` in `EssentialDependencies` sits on one line that is longer than the project's column limit. The other files are being reformatted to the same limit at the same time. The line should be wrapped so the file matches that style and no longer stands out in formatting checks, with no change in behaviour.

Right now `EssentialDependencies` builds its `DependencyMatrix` in a single statement. It sizes the outer vector to n rows, clamped at zero. Each row is a vector of int32_t of length m, also clamped at zero and filled with 0. That statement runs past the column limit. The surrounding sources are being rewrapped to one limit: long one-line loops are split, short statements that were split before now fit on one line, and trailing comments are realigned. This line is the one in this file that needs it.

I wrap after the first constructor argument and align the second argument under the first one, just after the opening parenthesis, which is what a formatter would produce. I keep the expressions exactly as they are. The clamps for negative `m_inputCount` and `m_outputCount` still produce empty dimensions, so the behaviour cannot change. No new test is needed. Existing tests of the dependency matrix should still pass, and a format check should report the file clean.